When the launcher is started with a save path or a translation on the command line and then shows the front screen, the front screen ignores those files. A frame dump, a save export, or a picked file's copy can then overwrite a save or translation that the game will actually use. A game started from the front screen should use the command line's files, and no file the front screen writes should take the place of any of them.

Right now dump_front_screen builds the list of protected files from the settings alone: front_run_files takes the settings file, the settings' ROM and the settings' translation. front_screens builds its FrontEnv from default_front_env, which has no notion of --save or the command line's translation. So check_output, the export check and the picked-file check all miss the save files under the command line's save path, and the command line's translation. The game started from the front screen also can't learn those paths. I'll bundle the command line's save and translation into a small value taken from LaunchOptions. I'll pass it to dump_front_screen and set it on front_env.command, from which it probably goes into the state. That beats re-reading the options inside every page handler.

front_run_files gains this value as a parameter. It lists the command line's translation, and each slot, the autosave and the achievements file under the --save path, each with its ".bak", named with " of --save" so that a refusal says which file it is. Every caller has to pass it, including the dump path's caller, which still needs a look. A test should show that a frame dump aimed at a --save slot, or at its ".bak", is refused, and that a dump still works when no command files are given.